The OBJ loader always prints its progress and error messages straight to standard output: the "Loading OBJ file …" notice, the simple-parser failure message, and the "Impossible to open the file" hint. Applications that embed the loader can't silence or redirect these messages. They should go through the project's common tracing facility, so callers decide where diagnostic output ends up.

Right now loadOBJ, printFaceFailure and the file-open failure path each call std::printf directly. That is fine for a tutorial binary, but a caller with its own logging, or one that wants no console noise, can't intercept these messages. The other format readers probably need the same single sink, so I'm including formats/trace.h and routing these three messages through traceOut. I'm assuming traceOut takes printf-style arguments, since the loading message passes the path with %s. I still need to check that the header declares it that way.

I'll keep the message text byte-for-byte, including the trailing newlines, so existing output doesn't change when tracing goes to stdout. The std::fflush(stdout) after the open-failure message becomes questionable once output may not go to stdout. It does no harm, so I'm leaving it in for now, but it deserves a look. A test should install a capturing trace sink, load a nonexistent path, and check that the failure text arrives through the sink with nothing written to stdout.